The plug-in class is always registered, but a build without ZORVANRANK_HAS_PLUGIN serves it with a creator that only returns E_NOTIMPL. That build mode should go: the module should always link and create the real plug-in class. Its aggregation policy should be defined once, by the class, not restated in the object map.

Today the object map picks PluginCreator_ by preprocessor flag. With ZORVANRANK_HAS_PLUGIN set, it spells out CComCreator2 over CComCreator<CComObject<CZorvanRankPluginImpl>> and CComFailCreator<CLASS_E_NOAGGREGATION>. Without it, the CLSID stays registered and gets a class factory, but every creation without an outer object fails with E_NOTIMPL. The plug-in header and ZorvanRankIds.h are included only under the flag, yet kZorvanRankClsid is used either way. I want to include the plug-in header unconditionally and alias PluginCreator_ to CZorvanRankPluginImpl::_CreatorClass. That way the non-aggregatable choice lives in the class, presumably through DECLARE_NOT_AGGREGATABLE, and the map cannot drift from it. I still need to check that the class declares it, and that the CLSID still reaches this file once ZorvanRankIds.h is no longer included here.

The factories header has its own fallback definitions of CComCreator, CComCreator2, CComFailCreator and DECLARE_NOT_AGGREGATABLE for when atlcoclass.h is missing. Those should go too, with that header always included. The LockServerHoldsTheLibrary test in the server DLL tests is dropped in the same step. A test should pin down that creating the class with no outer object succeeds, that passing an outer object gives CLASS_E_NOAGGREGATION, and that no build path returns E_NOTIMPL.